A window whose definition gives it a fixed screen position is put exactly there, even where that leaves it partly off the monitor. About at 240 dpi on a 1024x768 screen, for example, has its OK button partly below the bottom. Such windows should appear at their defined place when they fit, and otherwise just inside the monitor's work area, so that every control stays reachable.

Today FormWindow::ApplyDpi, for the initial placement of a window with a defined screenPosition, converts the twips position to pixels, adds the frame offset and uses the result as is. Nothing checks it against the monitor, so at high dpi the scaled size pushes the window past the work area. I want the header that covers first showing to also say where a window lies. It needs one function that finds the work area of the monitor the window is mostly on, or the nearest one, and a plain geometric one, MovedInto, that can be tested without a real monitor. On each axis the window moves only as far as it sticks out. A window larger than the area keeps its top left at the area's corner, because the title bar and the top left controls matter most.

ApplyDpi then passes the defined rectangle through KeptOnWorkArea and takes its left and top. The tests should check MovedInto against several cases: a window that fits, one past the right and bottom, one past the left and top, and one larger than the area. A window test should check that About lies within the work area, that its OK button does too, and that on each axis it moves only where it would stick out, and then exactly to the edge.